Host windows that draw their own frame cannot be resized by grabbing an edge. A message map can answer WM_NCHITTEST the Windows way, reporting a left, right, top, bottom or corner border. Today nothing acts on that answer. The cursor stays the default arrow over the border, and a press there reaches whatever control lies underneath instead of starting a resize.

Border answers should show the matching sizing cursor. A left press on a border of a resizable window should start a system resize. Controls under the border should not get that press.

At present SHostWnd's DefaultMessage handles WM_CLOSE and WM_SYSCOMMAND, but nothing ever asks the map for WM_NCHITTEST. The input router forwards presses, releases, double clicks and wheel events as mouse messages and ignores plain moves. So a subclass that answers the hit test with HTRIGHT or HTBOTTOMRIGHT gets no visible effect. The piece that is missing is a step that turns a hit-test answer into a cursor and, on a press, into a resize.

I'll add OnHitTest(hit, pressed) on SHostWnd, together with the HT* constants in the header. It maps each of the eight border answers to a Qt cursor shape and a set of Qt::Edges. The cursor goes through QGuiApplication's override cursor, not setCursor on the widget. That way it is not fought by cursors the controls set. Because override cursors stack, I track ownership with a sizing_cursor_ flag: set the override once, change it while the pointer moves between borders, and restore it exactly once when the answer is anything else. When pressed is true, and the window is resizable_ and has a windowHandle(), I call startSystemResize with the edges. That lets the platform do the sizing instead of us tracking the drag ourselves.

The override cursor is global, so it must not leak. DestroyWindow and the destructor both call OnHitTest(HTCLIENT, false) so any held override is released. The router also has to do this on QEvent::Leave, or the sizing cursor would outlive the pointer leaving the window. DefaultMessage gains a WM_NCHITTEST case that answers HTCLIENT, so a map that does not handle it yields "no border" rather than some stray value.

In the router, MouseMove starts being routed. It asks for the hit test only when no button is held, because during a drag the pointer belongs to whoever took the press. A left press first asks the hit test. If the answer lies in the HTLEFT..HTBOTTOMRIGHT range, the router calls OnHitTest with pressed and swallows the event, so the control under the border never sees it. Both paths check `alive` afterwards, because the map could destroy the host while answering.

The test should use a host that reports 5-pixel borders on the right and bottom, with a button in the bottom-right corner. Moving over the corner should give SizeFDiagCursor. Moving over the right edge should give SizeHorCursor. Moving to the interior should leave no override. A click on the corner border must not click the button, while a click just inside must.